A stage's best time of zero or less in the score file can never be beaten. Such a file is damaged or edited. Finishing the stage never counts as a new record, so the player stays stuck behind an impossible time. Any clear should replace such a best time and be reported as a new record.

Today RecordsStore sets g_ResultNewRecord only when nothing was read or when (int)timeMs is strictly less than scores[g_Stage].time. A clear time is never below zero, so a stored best of 0 or a negative value wins every comparison and stays for good. I want to keep the rule that an equal time keeps the old record and that kills never decide. So I only add one case: a stored best that is zero or less counts as no record at all. I would rather do that at this comparison than reshape ScoreLoad. That way the file-reading path and the running totals at index 0 keep working as they do today.

The tests should cover a best of exactly 0 (stage 1) and a negative best (stage 2). In both, the result should be a new record. The stage slot should take the new time and kills, the other stages should stay untouched, and the totals should still add the new time and kills. For the negative case that means 5000 plus 3599999.